Today, reading a whole text as a number only answers yes or no. A field holding a number too big for a double cannot be told apart from a field that is not a number. The catalogue loader needs to report these as separate faults, so that its error messages say what is actually wrong.

Right now ParseWholeNumber returns a bool. It is true only when the whole text, apart from blanks around it, is one decimal number in the form LeadingNumber reads. When it is false, the caller cannot tell why. The new catalogue loader has separate NotANumber and Overflow faults, and it has to tell a malformed field from one whose magnitude is beyond the double range. So I am replacing the bool with a small enum, NumberStatus, with the values Ok, NotANumber and OutOfRange. Adding a separate overflow query would be clumsier. LeadingNumber's habit of silently giving infinity is wrong for whole fields.

There are edge cases to fix in the contract. A magnitude below the double range still reads as 0 and counts as Ok, the same as LeadingNumber's treatment of tiny values. The value is only guaranteed on Ok. Every current caller that tests the bool probably needs a look, because an enum does not convert implicitly. Tests should pin down a huge exponent giving OutOfRange with either sign, a tiny one giving Ok with 0, blanks around the number being accepted, and trailing junk giving NotANumber.